Update checks can overlap today. The menu, the tray and the daily background check can each start one at the same moment, and the user then sees two questions, two downloads and two installs. A check that throws also has nothing to catch it on the blocking pool or in the daily loop. A failure such as running out of memory for a package should end only that check, and the application and the next day's check should carry on.

check_for_update builds an updater, may ask the user, then downloads and installs. Nothing stops two calls from running together. spawn_update_check puts an interactive check on the blocking pool each time the menu or tray asks, and periodic_update_check calls it in a loop with no guard at all. If the interactive and the daily check coincide, or the user clicks twice, both go all the way through. I also want to drop a stale comment above update_bundle_type that contradicts the one below it.

The simplest guard is a function-local static std::atomic<bool>. I set it with exchange(true), return at once if it was already set, and clear it through a small RAII struct's destructor so every return path and every exception releases it. A mutex with try_lock would work too, but an atomic flag is enough and keeps no lock held across a wait on the user. When a second check is skipped it gives no message. That is acceptable when the running check is interactive, because it will show its own result.

For exceptions I wrap both callers in try/catch(...). In spawn_update_check an escaping exception would reach the pool task, whose handling I should probably look at. In the periodic loop it would end the loop, and with it every later daily check. So the loop swallows the error and still sleeps schedule.interval.

Tests should cover three things. A second call while one is in progress returns without building an updater. The flag clears after both a normal return and a throw. The periodic loop keeps going after a throwing check.